Saving the recipe digests after a rewrite runs as one INSERT ... ON CONFLICT on every database. On Postgres, when the run covers every chosen recipe of a range, this is slow because each row is inserted speculatively. Digest saving should cost less on large ranges and give the same result.

Today RecipeWriter::keepDigests builds and runs its own INSERT ... ON CONFLICT DO UPDATE into INTGASSIN, selecting from the compared recipes joined to their signatures. I want the database layer to decide how the digests get stored, so the recipes interface gains a pure virtual keepDigests. It takes the range, a sub-select that yields CDFILIAL, CDSERVFILI, CDFILAUXPRAT, CDPRATO and DSASSIN, and a wholeRange flag. The writer passes compared == m_t.chosen as that flag. The old upsert moves into a shared upsertDigests helper, keeping the WHERE true that SQLite needs. Postgres uses it only for a few recipes.

When the flag is true, Postgres runs an UPDATE where DSASSIN differs, then an INSERT ... WHERE NOT EXISTS. Each of the two statements joins the range's digests once. This two-statement form holds only if nothing else adds digests in between. That is probably true because only runs add them and a run holds its destinations, but it is worth checking. Every implementation of the interface needs the new method. A test should check that after a whole-range run and after a partial run, INTGASSIN holds exactly one row per recipe with the source digest, whether it replaced an older digest or had none before.